The console treats its lines too coarsely. A game server may run only a handful of commands, so view options it legitimately sends, such as smooth camera, spectate or a shader, are refused. Meanwhile a console script can do everything a player types: start a program with `system`, connect the login to any host, and `echo … >`, export or `exec` the game's own files (login, default config, server list, profile). Each line's origin (player, script or server) should get its own share of commands. Every refusal should be a single clear line, so that servers and scripts can rely on what they may do.

Today the only split is the `server_safe` flag on rows of `console_command_table`. A line from the game server may run exactly the rows that carry it: clear, help, zoomplayer, chatlines, echo, centerprint and listbuddy. Everything else counts the same, so a line read from a console script has the player's full reach. Paths are checked by `console_path_ok`, which keeps them inside the game folders but does not tell the game's own files apart from the player's.

So the real need is a notion of origin. I want `run_console_command` to take where the line came from: `CONSOLE_FROM_PLAYER`, `CONSOLE_FROM_SCRIPT` or `CONSOLE_FROM_SERVER`. One function, `console_origin_refusal`, should take a row and an origin and return either nothing or the exact refusal text. Scattering origin checks through each handler would be the obvious path the code suggests, but it would drift. With a single decision point, each refusal is one line, worded as "a script may not run system" or "the server may not run exec". A script started by `exec` must run with the origin of the line that started it. Otherwise a server could launch a script and get the player's rights, and a script could nest itself out of its own limits.

The server's share should widen to what servers actually send. That means views and their options (smoothcamera, altimeter, speedometer, rumblecam, frameskip), the player's own look, lines back to the server (emote, spec, enter, search), and read-only lists. Echo stays allowed, but its redirect is a separate question. A server may not redirect console output, while a player or script may. That is why the refusal function takes a third argument for the redirect case. I also want an explicit "never" list for the server: system, exec, loadscript, povshot, the exports, the buddy edits, connect, join, quit, option, resolution, removehooks and loadmod. Then a later flag flipped by mistake shows up by name.

Connect is the delicate one, because a connect hands the login to the host. A script may connect only to a host the player chose. That means a host in the server list, asked through a new `core_outward.listed_server_host` hook, or one the player typed in this session. The comparison is on the host alone, case-insensitively, so a different port on the same host counts as chosen. An address that does not parse as a host, such as "bad host name", is refused like any other. The refusal reads "a script may not connect to X: not a server you chose". I need `forget_chosen_servers` so tests and logouts start clean.

The game's own files should be out of reach for every origin: zm_login.dat, default.cfg, servers.txt and profile.zms. A redirect or export must not write them, and exec must not read them. The message is "Unable to open X: one of the game's own files". That check belongs with path handling, so I'll move the path test into a shared `game_path_ok` in core/paths. It takes a read/write mode and the base directory, and the console path test calls it with `PATH_FOR_READ` and `console_base_dir`. The exporters will probably need to route through it too. That still needs a look.

For tests, I'll pin down the exact safe set and the never list. There will be a table of origin against `system tool` and `exec runs_tool.zms`, with a stubbed spawn that counts starts and the expected refusal for each. A server line `smc 0` should really turn `OPT_SMOOTHCAM` off, and the echo redirect answers should be fixed per origin. I'll add a connect walk through listed, typed and unlisted hosts, and one test of the own-files refusal showing the contents stay as they were. Separately, the settings test should remove a leftover fresh.cfg before it runs, so a repeat run starts from a missing file.